The first tab's class has grown into a catch-all. It owns the controls and layout, and it also carries every command as a member: loading, saving in OV2/GPX/CSV, printing, searching, row editing, the converter write-back, the distance run and all the map actions, along with their private helpers and state. That makes the header long and the class hard to reason about or test piece by piece. The commands should be split by concern so that the tab only holds controls, layout and wiring. User-visible behaviour must not change: same buttons, same shortcuts, same menus, same results.

Right now PoiTableTab declares each command as a public member. BitBtn3Click loads, loadDroppedFile handles drops, and BitBtn11Click through BitBtn18Click save and export. BitBtn8Click and BitBtn9Click search. The class also holds the edit-mode entry points, the map actions such as VisualisercePoisurlacarte1Click, and writeConverterResult. Private helpers sit beside them: askSavePath, writeWhole, saveFamily, rowSearch, OpenConverter, markerPieces, showOnTabBrowser and prepareMapWindow. So does state that only those commands touch: searchPosition_, pinPageInTabBrowser_, mapWindow_, publisher_ and system_. The implementation is already spread across files by theme (one for map commands, one for saving and printing), but they are all still members of the one class. The split has happened in the files but not in the types.

I plan to make the split real. There will be five small classes: FileCommands, SearchCommands, EditCommands, TableCommands and MapCommands. Each takes a PoiTableTab& and is owned by the tab through a unique_ptr. The tab builds all five in its constructor, before buildControls, because the connects in buildControls now call into them through lambdas such as files_->BitBtn3Click(). The order matters. If the objects were built after wiring, a lambda would still be safe, since it reads files_ when the signal fires. Building them first keeps everything simple, and no control is live before then anyway.

I considered two other routes. Free functions that take the tab would still need a place for per-concern state like searchPosition_ and pinPageInTabBrowser_. Fully separating the commands from the tab's internals, with narrow interfaces to the grid, the doc and the click state, is the cleaner end state. It is also a much larger rewrite, and the commands touch table_, click_, doc_, SG1, CheckBox1 and ctx_ constantly. So for now each command class is a friend and reaches through tab_. This keeps the move mechanical, with bodies almost unchanged apart from the tab_. prefix and &tab_ where a QWidget parent was this. Behaviour then stays identical, and the friendship can be narrowed later.

The state moves with its owner. mapWindow_ and publisher_ go into MapCommands, and searchPosition_ goes into SearchCommands. The setters setMapWindow, setMapPublisher and setSystemServices stay on the tab as its public API, but they lose their inline bodies and forward to the right command object. I need to check which commands use system_; it is probably the file side (print or open) or the map side. printerFactory_ stays on the tab because FileCommands can read it through friendship. The tab keeps BitBtn20Click, Edit6Change and openRowMenuFromKeyboard, since those belong to the tab's own mode switching and keyboard handling. It also gains accessors: files(), search(), edits(), tableCommands() and maps(). I use tableCommands() rather than table() so it does not clash with the table_ member's meaning.

Other code has to follow. The main window's drop handling probably calls loadDroppedFile, and something wires converterRequested back to writeConverterResult. Both now go through tab.files() and whichever command object owns the converter result. The popup menu and buildShortcuts connect to the moved slots as well. Any test that called tab.BitBtn11Click() and similar directly needs its call updated. The destructor is already out of line, which the unique_ptrs of forward-declared types require; the .cpp must include the five headers.

Tests should show that nothing changed. Each button still runs its command. Enter in Edit13 still searches from the top, and a second find-next continues from searchPosition_. The map setters actually reach MapCommands, so showOnTabBrowser, prepareMapWindow and the other map actions see the publisher and the map window, and pin read-back still depends on pinPageInTabBrowser_. Saving still asks before overwriting, and the printer factory injected on the tab is still the one printing uses.